The ora_* SQL functions can still bring the whole process down, or behave absurdly, when they are given extreme input. Any exception other than a database error that escapes a function body unwinds through SQLite's C frames and aborts the process. Huge or NaN positions and lengths are converted to integers without any check. ADD_MONTHS with an enormous month count, and date plus an enormous number of days, overflow. Integer addition can wrap around. Nested REPLACE or CONCAT can build strings without limit. These functions should report Oracle-style errors, and the process should never crash.

At present each function is registered with the session pointer as its user data, and SQLite calls the function pointer directly. Each body wraps itself in guarded(), but guarded only catches DbError. A std::bad_alloc, or any other exception, goes up into sqlite3_step's C frames, and that aborts the process. Relying on every body to remember its own wrapper is fragile, and the wrapper's single catch is not enough anyway. I want one entry point that SQLite always calls. It will run the real body inside a guard that catches DbError, bad_alloc (mapped to ORA-04030), and everything else (ORA-00600). Because user data is a single pointer, I'll bundle the session and the body into a small heap struct. I'll pass freeBound as the destructor to sqlite3_create_function_v2 so SQLite frees it, and sessionOf then reads through the struct. Leaving the bodies' own guarded calls in place is harmless, since a nested guard just sets the result early.

Next, the numeric conversions. Code like qint64(numberOf(...)) is undefined behaviour when the value is NaN or outside the 64-bit range, and that is the case in SUBSTR, INSTR and LPAD/RPAD. I'll add a helper for whole numbers. It takes a SQLITE_INTEGER as it is. Otherwise it truncates the double, throws ORA-01722 on NaN, and saturates at ±9.2e18. The negative side saturates to min()+1 so that negating it later can't overflow. For SUBSTR, a saturated position simply falls outside 1..n and the result is NULL. padSide already clamps to 4000, and I'll name that constant.

ADD_MONTHS currently truncates to int, which can wrap. I'll reject anything beyond ±120000 months with ORA-01841 before calling addMonths, because that range already spans ten thousand years. In date arithmetic, days times 86400 times 1000 can overflow qint64. I'll reject |days| ≥ 4e6 with ORA-01841, and writing the test as !(fabs < 4e6) also catches NaN. For integer plus and minus, I'll use __builtin_add_overflow and __builtin_sub_overflow. When they report an overflow, the code falls through to the double path instead of wrapping.

For string growth, REPLACE and CONCAT results must fit a VARCHAR2. A result helper will throw ORA-01489 when either the character count or the UTF-8 byte count is over 4000. Checking the character count first avoids encoding a huge string just to measure it. REPLACE also needs a check before the string is built. Otherwise nested REPLACEs each produce an intermediate that multiplies in size and can exhaust memory before the final check. So when from is non-empty and to is longer, I'll compute s.size() plus the occurrence count times the size difference, and throw early if it goes over the limit.

Other functions probably have similar truncating casts. Those still need a look, but they now at least can't abort the process. I'm not changing SUBSTR's negative-position handling; the pos < 1 check already covers saturated values.

Tests should cover these cases. SUBSTR with 1e300 and with NaN-like input gives NULL or ORA-01722 and no crash. INSTR with a huge occurrence count returns 0. ADD_MONTHS(date, 1e9) raises ORA-01841, and so does date + 1e10. Adding 9223372036854775807 + 1 gives a floating result, not a negative number. Nested REPLACE that doubles the string repeatedly raises ORA-01489. CONCAT of two 2001-character strings raises ORA-01489. A string of exactly 4000 characters still passes.